The shared helpers carry an inverse of escapedOneLine, unescapedOneLine, that nothing needs any more. Unused code in a common header invites misuse and needs upkeep. It should go, and escapedOneLine's documented output format should stay as it is.

unescapedOneLine reverses escapedOneLine. It turns \n into a line break, \t into a tab, and \x followed by two hex digits into that character. Any other escaped character stands for itself, and a lone trailing backslash is kept as is. Its \x branch fires only when i + 2 is less than the line length, so a short \x sequence drops the backslash and keeps the x. The header declares it right under escapedOneLine with the note "The value escapedOneLine gave this line for." I believe nothing calls it now, probably because readers of these lines parse them another way. Before deleting I will search the whole project to confirm there are no callers left.

I am removing both the definition and the declaration. I am not leaving it behind for symmetry, because an untested inverse with an odd edge case is worse than having none. escapedOneLine stays exactly as it is, along with the comment describing its format. No new test is needed, and a clean build is the check that no caller remains.